The series-runs tests and the around-the-clock table tests each carry their own copy of the same fixture setup. That setup computes the north couple, takes natal and diurnal fields, clears AnglesSetting, and reads the graph file. The copies can drift apart, and new scan tests would copy it a third time. Both suites should share one setup.

SeriesRunsTest and ClockTableTest each derive straight from ::testing::Test. Each has its own SetUp that builds fixtures::NorthCouple, runs fixtures::ComputeCouple on ps, fills natal and diurnal through FieldsOf, and sets ps.chart.AnglesSetting to 0. Each also declares its own File() helper that reads GraphFilePath(ps.settings.AppPath) through testsupport::ReadBytes. ClockTableTest goes further and sets AroundClockMode and BestDaysMode. I'll move the shared members and SetUp into a single SeriesCoupleTest base class in a new header that both test files include. SeriesRunsTest then becomes an empty subclass. ClockTableTest overrides SetUp, calls SeriesCoupleTest::SetUp() first, and then applies its two extra settings.

Inheritance fits better than a free helper function here because the tests already use ps, couple, natal, diurnal and File() as fixture members, so no test body has to change. The order inside ClockTableTest matters. Its mode flags must be set after the base SetUp, or ComputeCouple and the AnglesSetting reset could overwrite them. The existing tests in both files are the check: they should pass unchanged, showing that the shared fixture reproduces the old state exactly.